The list of Korean socket-state names is written out inline when the settings exchange window loads. The remote door window also needs the same names. Both windows should fill gSockStateText from a single list, so the two can never drift apart.

Right now SettingsExchange::Form_Load assigns a ten-entry list of Korean labels to core::G().gSockStateText. The list runs from "닫힘" to "에러" and is indexed by socket state number. The remote door window needs the same names, and a second copy of the literal list would drift. The numbering belongs with socketStateNo in the socket-state helpers, since that function produces the numbers these names are looked up by. So I am moving the list into a function next to socketStateNo. Form_Load then calls that function, and I include the socket-state header in this file.

I am keeping gSockStateText as a global filled on open, rather than changing callers to read from the function directly. That keeps the change small. The ProgramState comment needs rewording: it should say the list is filled by either window and point to the socket-state header. A test should check that the function returns ten entries, in the same order as before, so each index still matches what socketStateNo returns.